Where a user has no private folder for named objects, the program refuses them outright, so the sound ring and display semaphore fail and the program cannot run. It should instead give up only the single-instance check, keep named sections private to the process so its own threads still share them, and say so in one clear line. The folder rules are also uneven. A runtime folder open to others' reading should not be used. A folder that takes no files should not be used either. A cache folder that is the user's own link, as in a cache kept on another disk, should be accepted.

Today `folder_fault` takes an `owner_only` flag. With it set, the mode must equal 0700 exactly. Without it, only the group and other write bits are checked. The session's `$XDG_RUNTIME_DIR` is used when nobody else may write into it, so a 0730 folder falls to the user's own folder but a 0750 one passes even though others may enter it. `/run/user/<uid>` needs exactly 0700. A folder can pass these checks and still take no file, such as a read-only mount or something like `/proc/self/fd`. Named objects then fail later instead of moving on to the next candidate. When every candidate is refused, the code reports "named objects refused" and `plat_section_create` returns null. The program's named semaphores, the sound ring and the display, then have nothing to stand on.

I want two rules that look only at the folder, never at the name that led to it, so one folder gets one answer whichever variable named it. A lock folder must be owned by the user with no group or other bits at all (mode & 077 == 0). It must also take a file, which I test by creating and unlinking a probe named from the prefix and pid. The cache folder that holds the lock folder needs only writes closed (022). Masking bits instead of comparing to 0700 lets a 0710 or 0500-style oddity be judged by what matters. The probe belongs only to the private rule, because the cache folder's own lock folder gets probed in turn. Both checks end in one helper that closes the fd on refusal, so `open_user_folder` stops repeating that tail. The fault reason becomes a `std::string` so the probe can carry errno.

For the cache folder, refusing every link is too strict. `~/.cache` as a link to another disk is common. I'll accept it when the link is the user's own and lies in a folder nobody else may change, and when the folder it reaches keeps the write-closed rule. A link in a 0777 parent, a link owned by another user, and a link to a sticky 01777 folder all stay refused. The exact code for following the cache link still needs writing beside `open_user_folder`, which keeps refusing links for lock folders.

When nothing is left, a refused run should not kill the program. There is no instance lock, so `plat_instance_lock` returns -1, but named sections become the process's own and unnamed. Threads still share them and other processes cannot open them. The stderr line becomes "ipc: no private folder of this user: this run has no single-instance check, and its named objects are its own, unnamed". A refused runtime folder should also leave a "runtime folder … not used" line. The semaphore header comment and the top-of-file description need to match.

In the unit test, the 0730 case becomes 0750 to pin that enter/read access now refuses. A new case points the session's runtime folder at `/proc/self/fd`, which must fall to OWN. I give the case struct an optional runtime path and always create and chmod `base/run` separately. The cases gain a plain user link in the home folder, which is accepted, and the planted kinds gain a link in a shared folder, one lchown'd to the second user, and one to an open folder, all refused. The other-owned link needs root, so it joins `gives_away`.

For refused cases, the test should check the new line and that `plat_instance_lock` is -1. It should also check that `plat_section_create` now succeeds while a forked child's `plat_section_open` of the same name fails. For every case past RUNTIME with a runtime folder set, it should check the "not used" line. The program-level test should add a linked cache folder and a run with no folder at all that still starts.